Saving a file that belongs to another user, which we are allowed to write and whose directory we can write into, currently replaces it with a new file owned by us. Its owner changes silently, and its group may change too. A save should never give someone else's file a new owner or group. Where the replacement cannot be given the original's owner and group, the file should be written in place instead. It should then keep its identity and ownership, just as it already does when no file can be created beside it or when it has other hard links.

Today `ReplaceByRename` writes the mark and body to the temporary file first. Then, if the original exists, it tries `fchown` to the original's uid and gid. If that fails, it tries again with only the gid and ignores the result. After that it applies the original mode, syncs, closes and renames over the target. For another user's file, an unprivileged `fchown` to that uid fails, so the rename goes ahead anyway. The target ends up owned by us, and possibly with our group. Once the rename has happened, there is nothing left to fall back from.

I'll make ownership the first step on the temporary file, before anything is written. If `fchown` to the original's uid and gid fails, `ReplaceByRename` returns false and leaves the target untouched. `SaveFileContent` then calls `WriteInPlace` with the same target, original, mark and body, the same in-place path it already uses for other cases. Doing this before the write means we give up early and cheaply. The temporary file still needs cleaning up on that return, which the `TemporaryFile` destructor probably handles; I should confirm that. I'm dropping the group-only retry on purpose. It was the step that let the save go through with the wrong owner. It also means that our own file, when it carries a group we can't assign, now goes in place rather than losing that group. Mode stays last, because both a change of owner and a write clear the set-user-ID bits. New files, where there is no original, skip the `fchown` entirely. The file's header comment and the public header's description of when the target is written in place both need to mention this third case.

Tests should cover three cases. As a non-root user, a writable file owned by someone else keeps its owner and group and its inode after a save, since it was written in place. A file of our own still goes through the rename path, keeping its mode and owner. Creating a new file still works as before.